The ray-check test helpers are getting cluttered. `inside_outline` is declared and defined but only wraps the winding test. Most callers of `segment_distance_2d` pass a dummy `t` they never read, and one test file has a wrapper just for that. The face-plane depth formula is also copied in two places. I want a leaner helper interface where the distance can be asked for on its own.

Today `segment_distance_2d` takes its parameter `t` by reference. That forces every caller that ignores it to declare a throwaway `long double t = 0`. `outline_distance` does it inside its loop, and the drawing tests wrap it in `near_segment` just to hide that. Only the per-edge check in the drawing judge actually reads `t`. I'll make `t` an optional pointer that defaults to nullptr and is written only when it is given. The computation goes into a local so the return value doesn't depend on the caller. With that, `near_segment` can go and its call sites can compare the distance directly. `inside_outline` is just `winding(...) != 0`, and the ray caster already calls `winding` itself, so it can be dropped too. I should probably grep for any other users before deleting it.

Inside `ray_caster`, `nearest_surface` and `classify` both recompute the plane's z from corner 1 and the face normal. A private `depth(face, x, y)` member removes that copy. It divides by `normal.z`, which is fine because `faces_` excludes faces seen edge-on. Behaviour must not change. The existing visibility tests should still pass, and a quick check should confirm that passing `&t` gives the same clamped parameter as before.